Every link test repeats the same setup: it attaches its transport and makes it active by hand, and each one hand-rolls its own wait for the link to come online. The manual clock header also sits under the link directory, though it is not link-specific. The tests should share one way to wire a transport and one way to reach an online link, so fixtures stop drifting apart.

Right now SpeakerLinkFixture derives from ConsoleUnderTest<ManualLinkClock> and its constructor wires the in-process speaker with two calls: link.AttachTransport(speaker), then link.SetActiveTransport(&speaker). The USB, WIFI and loopback TCP tests repeat that same pair, and so does ConsoleWindowFixture, which builds its own clock, model and DeviceLink instead of reusing this fixture. The clocks are moving under a clock/ directory as ManualClock and QtClock. This fixture therefore includes clock/ManualClock.h and instantiates ConsoleUnderTest<ManualClock>.

For the wiring, I want one UseTransport helper on ConsoleUnderTest that does attach plus activate, and this constructor calls it. I'd rather not keep the two-call form here, because the whole point is that no fixture can attach without activating. The rest of this file, such as the Request struct and GoOnline, stays as it is. ConsoleWindowFixture is about to derive from this fixture and reach device, console and transfer through it, so those members need to stay reachable. A test should confirm that the speaker still answers a search once the clock advances.